The release tool can publish a site to only one server, and nothing lets a publisher name other servers that hold a copy of the published site. When the main server is slow or down, launchers have nowhere else to fetch the game from. The tool should accept one or more mirror addresses, plain http or https with an optional port and path, and write them into the release's Config.ini so that launchers also fetch content from them. Bad addresses must be refused with a clear error. The mirror list should carry over from one release to the next until it is changed.

Today BuildRelease reads its earlier choices, such as the rollout and the direct setting, from the recorded state. For each one, an option given now wins over the recorded value, and the result is recorded again at the end. Config.ini is built from release sections: [ROLLOUT] appears when the announced version differs from the newest one. There is no section that names other servers, so the launcher has only the root URL. On the launcher side, a mirror reader and a pool of hosts are being added, and the ranged downloader now takes a list of hosts. The tool has to produce what those pieces read.

I will treat mirrors the way direct is treated. An optional string list set in the options replaces the recorded list, and an empty list means no mirror at all. When the option is absent, I split the recorded "mirrors" value on spaces and skip empty parts, so a release keeps the last release's mirrors. I record the joined list with the other state, and a failure there falls into the existing "cannot write the server version file" error. I record the addresses as the user gave them and not the derived roots. That way each later run parses them again under the same rules, and joining on spaces is safe because a valid URL has no raw space.

Each mirror goes through parseMirror before anything is written. I parse it with QUrl in strict mode and accept only the http or https scheme. I require a host and reject a query, a fragment or user info. The error quotes the bad value and says what form --mirror takes, and BuildRelease returns at once. The value written is what the launcher's host setting expects: the authority, with the port only when one is given, then the encoded path with trailing slashes removed, then "/content". An https URL keeps its "https://" prefix, and http is written bare because a bare host means plain http. Writing the full URL instead would not match how the launcher parses host settings.

The section [MIRROR] lists URL1, URL2 and so on in the given order, starting at 1. The launcher reads keys only until the first missing number, so the numbering must have no gaps. When there are no mirrors the section is left out entirely. The header comment in the options file and the documentation of the option need to describe the section and the carry-over rule. The launcher also stops reading at HostPool::kMaxHosts, so a very long list would be cut short on that side. I will leave that alone for now, but it needs a look.

Tests should start nginx mirrors on copies of the site and publish them with demoRelease plus mirror addresses. They should check that the launcher spreads its downloads across the hosts and finishes the download when a mirror fails. On the tool side, a test should pin down that a bad scheme or a query is rejected, and that an empty list removes the section from the next release.